For a sparse disjunction of three or more terms, the planner chooses between reading the union of the postings and letting WAND collect the top hits. Today it uses the union only when the largest term holds no more than the others combined. That fixed half-and-half rule ignores how WAND's heap cost grows with the number of clauses. As a result it picks WAND for queries with many rare words beside one common term, even though the union is faster there. The choice should weigh the clause count, so that long lists of rare terms go to the union and few clauses stay on WAND.

Right now terms_union_pays requires at least kUnionFromClauses clauses and largest_cost <= clause_cost - largest_cost. In other words, the costliest clause may hold at most half of the postings. That assumes the cost of a WAND posting is the same as a union posting whatever the clause count, and it isn't. WAND pushes every posting it reads through a heap over all the clauses, which costs about log2(clauses) steps. The union reads each posting once and then sorts. So the more clauses the query has, the more the rarer clauses' postings cost WAND, and the more of the common term's postings the union can afford to read.

I'll keep the clause floor. Then I'll compare the costliest clause against the rest weighted by log2(clauses) minus one. The union's charge is roughly the common clause's postings beyond the rest, and with two terms the heap is nearly free. One possibility is to pass a new tuning ratio through SegmentStats, but a closed-form weight needs no new state, and it fits the ratios I'd expect at a million documents. The log2 needs cmath and isn't usable in constexpr, so the function becomes a plain inline. Callers that rely on it being constexpr still need a look. At three clauses the weight is about 0.58, which is stricter than the old half rule. At four it matches the old rule, and above that it is looser. The subtraction clause_cost - largest_cost assumes largest_cost never exceeds clause_cost, as before. The comment above kUnionFromClauses should describe the new trade-off.

The old plan tests, half_in_one and most_in_one, encode the half rule, so they need replacing. The new cases should sit right at the boundary with 33 clauses and a costliest of 79. Rest 20 gives 80.9, so the union wins. Rest 19 gives 76.8, so the plan goes to ScorerLoop. Two even terms still go to ScorerLoop.